Creating a new store fails with an I/O error on file systems that do not support hard links, because the final step that publishes the temp file under its real name depends on linking. Creation should succeed on such file systems and still refuse to overwrite an existing store.

Today CreateStore builds the store in a temp file, then publishes it with ::link(temp, nativePath). A link cannot replace an existing name, so EEXIST maps cleanly to kFileExists and any other failure maps to kCreateIoError. The temp name is unlinked afterwards either way. On a file system with no hard-link support, link fails with some other errno, so creation always reports an I/O error even though nothing is wrong with the target path.

A plain rename would fix that but would silently overwrite a store that another process created in the meantime, so it loses the exclusive-create guarantee that link gives. renameat2 with RENAME_NOREPLACE keeps that guarantee, and it also reports EEXIST, so the existing status mapping still works. I try it only when link fails with something other than EEXIST; an existing target stays kFileExists without a second try. This needs fcntl.h for AT_FDCWD. After a successful rename the temp name is already gone, so the later unlink just fails harmlessly. If renameat2 is itself unsupported, the result is still kCreateIoError. A test should check that a store gets created when link is unavailable, and that an existing target still gives kFileExists and stays unchanged.